The tools that sit beside the lesson, the formulas panel and the predict-then-reveal exercise, get no word when the lesson changes. When P steps forward or back, is sent back to B by "最初に", when a piece is dropped onto or taken off the board, or when the initial screen comes back, these tools stay as they were and can go stale. Every such change should reach them, saying what kind of change it was, so that each can keep itself in step with the board.

Right now the tools only get involved through keys. The header's toolKey and the file behind it run keys through the tool panels before the presenter keys see them. Nothing runs when susumu_Click or modoru_Click moves P, when Command2_Click puts P back at B, when kokuban_MouseUp changes the figure, or when shoki sets up the initial screen. I want one entry point, toolsFollow, called at the end of each of those paths. It takes an enum Change with Step, Restart, Figure and Initial, because the tools will react differently: a prediction probably has to be dropped when the figure changes, but perhaps not when P takes one step. A jump has no kind of its own; it arrives as several Steps.

A dispatcher that passes the change to formulasFollow and predictFollow keeps each tool's reaction in its own file. That is better than sprinkling tool calls into the old event handlers. Since this file will then cover both keys and changes, I am renaming toolkeys.cpp to toolhooks.cpp and fixing the comment on toolKey to match. For now both per-tool hooks do nothing. One edge case is a drop: kokuban_MouseUp calls Command2_Click first, so a Restart fires before the Figure. The comment on Figure says P is back at B too, so tools must accept that order. A test should check the order of the kinds on a drop, and that one Change arrives for each step, each return and each initial screen.